When the recorder stops answering but stays on the bus, every libusb call waits its full five-second timeout. Because the procedures keep sending, a run can take far too long before it reports the failed step. After the first timeout, further calls to that same unresponsive device should give up quickly, so the step fails within a minute. A recorder that restarts should again get the full wait.

Today every control, bulk and interrupt transfer passes kLibusbTimeoutMs, which is 5000 ms, directly to libusb. A hung recorder never completes its URBs, and the procedures do not stop on the first failure; firmware programming alone sends 189 requests. So the total wait grows with the number of requests. I don't want to make the procedures abort early, because the tests expect them to still send everything. Instead, the timeout itself should adapt. I'll keep a small record, keyed by bus number and address, of which pipes last timed out. While any bit is set for a device, calls to it get a short kLibusbSilentTimeoutMs. A device found at a new address is treated as fresh.

The header declares LibusbTimeoutMs and NoteLibusbResult. The driver file wraps its transfers in a helper that asks for the timeout and then reports the result. The result-noting code has to clear a pipe's bit once a call on it is answered again. It also has to reset the record when the call is from a different device.

The test should pin down several things: the number of URBs sent and the number answered; that every unanswered URB is cancelled and none is left pending; that the first timeout is waited in full; and that the whole run stays well under the hang guard.